Typing a path into the directory dialog goes wrong in edge cases. A folder whose name contains "*" or "?" is taken as a wildcard pattern. Checking the path can alter a drive's remembered folder. If the current directory has been deleted, the dialog misbehaves. Each case should resolve sensibly.

The comment on SplitTypedPath says that a file part containing "*" or "?" stays a pattern. It also says the current directory is changed while the parts are checked and is restored afterwards. It does not cover three cases: the last component names a real folder whose name contains wildcard characters, the probing touches a drive's remembered folder, or the saved current directory no longer exists to return to. I am fixing these cases in the implementation, and the declaration's contract has to describe the new rules precisely.

The folder test comes first, so a component that names a folder joins the folder whatever its characters are. Only a component that names no folder is left as a pattern. Probing must never record a remembered folder for a drive. When the saved directory is gone, the nearest existing parent stands in. This matches the directory list box, which now starts from TCurrentDirectory::GetOrNearestParent. Tests should cover three things: a folder literally named with "*", that a drive's remembered folder is unchanged after a split, and a split run while the current directory has been deleted. A missing folder should still raise EInOutError with "File not found".